When the scope keeps answering the product-name query with a different name each time, as on a noisy line, identification should not settle on any of those answers. After a bounded number of asks that never agree, the handbox should be reported as "Unknown" with no kind or baud class, no firmware date should be requested, and the user should be told that the product name kept changing.

IdentifyHandbox asks ":GVP#" more than once so that agreeing answers confirm the product name. Before changing anything I still need to check how it ends when answers keep disagreeing. Probably it either accepts one of the answers anyway or reports only a generic failure, such as the "Timeout from scope, refer log for details" text used elsewhere. Either way, a flaky line could end up classed as the wrong handbox or leave the user with a misleading message. What I want is a fixed number of asks. If no two answers agree within that limit, the function returns "Unknown", leaves LinkState.HandboxKind at htNone and BaudClass at bcNone, skips the ":GVD#" date query entirely, and puts up a single UI message: "Scope not identified: its product name came back different each time (a noisy line?)".

The test pins the limit exactly. The scripted peer gives four distinct product names, and ":GVP#" must be received exactly four times. A fifth ask would repeat the fourth answer and wrongly produce agreement, so the count guards against an off-by-one in the loop. The names include "Autostar#" and "Autostar II#", which are both real handboxes. That checks that none is accepted merely because it is recognisable. The test also asserts that the UI shows only this one text, with no extra timeout message.